The render summary hides non-finite input. When an input file holds NaN or infinite samples, they are rendered as silence, but the summary says nothing about it. A positive infinite level is also printed as "-inf". The summary should count the non-finite samples and print the sign of an infinite level correctly, so users can trust what it reports.

Today `decibels` returns "-inf" for any infinite level, whatever its sign. A positive infinity then reads as silence, which is the reverse of the truth, so I check the sign and return "+inf" or "-inf". `describe` already reports a truncated input file through `inputFramesMissing`, but it says nothing when input samples are NaN or infinite. The input reader probably counts such samples and renders them as silence. `RenderJob::run` now copies that count into `summary.inputSamplesNotFinite`, so the field needs adding to `RenderSummary`.

I put the new clause next to the truncation note, before the levels. It follows the same "…; " pattern and appears only when the count is above zero, so clean inputs give the same line as before. A test should feed a file with NaN and Inf samples and check that the count and the silence wording appear in the summary. It should also check that a clean file produces no such clause, and that a positive infinite level prints as "+inf".